A few source lines, such as one expected-messages entry in the translation-file fault test, run past the project's line-length limit, so the formatter check flags them. Reflow them to fit without changing behaviour or what the tests expect.

In the FaultsOfAFileAreFound table, the case for "an empty and a number translation, one text missing" puts two long expected messages on one line. That line is too wide. The fix is to re-wrap the entry: the first message goes on its own line and the other two share the next. The strings stay byte-for-byte the same and in the same order, so the test still pins down the same three faults. Any reordering or edited text would change what gets checked, so I compare them carefully.

The same width problem is probably in the report probe. There, "report " plus the quoted title is built twice, once per column heading and once per cell. Wrapping those calls would be awkward. Building that prefix once per report into a local string shortens both lines and removes the duplication. The labels passed to keep stay the same.